Recorded transactions never store how precisely their answer located the sale; the precision is always empty even though the answer already reports it. Now that purchases can be recorded at a ZIP+4 code or an address, each transaction should keep its answer's precision.

In AnswerRateQuery the record's strPrecision comes from AnswerPrecision, a stub that ignores the answer and returns an empty string. Its comment says answers carry no precision yet. That is no longer true. A local strPrecision already exists in this function. It is captured into the AddTransaction callback beside the answer, and the test expects a "zip4" precision header on the purchase reply. Since the client and command line now allow recording at a ZIP+4 code or an address, an empty precision leaves the stored transaction unable to show how its tax was located.

The simplest fix is to assign that same strPrecision to the record and delete the stub, rather than derive the precision again from the answer. This keeps the stored value equal to what the reply states. The assignment has to happen before strPrecision is moved into the lambda, and it does, because it is an earlier statement. A server test should stop the server, open the store, list the merchant's transactions, and check that the single record holds rate "9.5" and precision "zip4".